The side menu and the calibration window each carry their own private copy of the same small helper. It moves the layout cursor down by an exact number of pixels without creating an item. The duplicates can drift apart. Any other screen that needs an exact vertical gap would have to copy the helper again. Both screens should use one shared helper from the common widget support code, and the spacing they produce should stay the same.

Both translation units define a file-local `add_space(float px)`. It grabs the current ImGui window, advances `DC.CursorPos.y` by px, and raises `DC.CursorMaxPos.y` to at least the new cursor position. Because no item is submitted, ImGui does not add `ItemSpacing` afterward. That is why this is used instead of `ImGui::Dummy`. The calibration copy even has a comment saying so, while the side menu copy has none. The shared widget support module already offers `space(ImVec2)`, but that adds a Dummy item, so it is not a drop-in replacement.

I am moving the body verbatim into the widget support source as `vertical_space(float)`. I am declaring it in the header next to `space`, with a comment explaining the difference. Both screens will include the header, drop their local copies, and call the shared name. The calibration `filler` keeps its rounding to 1/32 px and its fallback to `BUTTON_ROW_MARGIN`, just routed through the new helper. Other files may still hold their own copies and are probably worth a search. A layout test should confirm that the logo gap and the calibration row offsets come out pixel-identical to before.